The SDL window opens with the generic default icon, even though the program carries its own "MAIN" icon resource as PNG data. The window, and so the taskbar and switcher, should show that icon so the game looks like itself. If the icon is missing or unreadable, the window should still open as it does today.

Today the PNG helpers in this file only write images: WriteFramePng and WriteRgbPng save frames and RGB buffers. Nothing reads a PNG back. SDL_SetWindowIcon needs an SDL_Surface of raw pixels, so the PNG bytes from the resource must be decoded first. I'll use libpng's simplified png_image API, since it can read straight from a memory span and convert any colour type to PNG_FORMAT_RGBA in one step. That gives an 8-bit RGBA layout that matches SDL_PIXELFORMAT_RGBA32 with a row stride of width * 4. The decoder returns an optional so the caller can skip the icon quietly.

For edge cases, a failed begin-read, a zero dimension, or a dimension above 1024 returns nullopt, because a real icon is small. png_image_free is called on each failure path after begin-read succeeds. Other changes go with this. WindowDesc gets an icon span, so every brace initializer needs `{}` added. WinMain looks up the resource, and SdlHost::SetIcon wraps the pixels in a surface and frees it after setting. A test should decode a small RGBA PNG with the right size and pixels, and should reject garbage bytes and oversized headers.